When a disk image cannot be saved, or `put` cannot write the image back, the message only says "cannot be written", whatever the cause. Users cannot tell a missing folder from a permission problem or a target that is not a regular file. The message should give the actual reason.

In this file, `saveImage` and `putFilesOnImage` both call `fileutil::writeFile` and, on failure, report a fixed phrase: "cannot be written", prefixed with the path in `saveImage` and passed as the detail of `failure(PutFault::Image, ...)` in the put path. `writeFile` now takes an optional `std::string* why` that gives the reason, such as "is not a regular file", "may not be written", or "cannot be created (...)". The callers here just need to pass a string and forward it. I keep the `path + ": "` prefix in `saveImage` so the message still names the file, and put the reason after it. For the put path, I declare the reason string in the if-initializer so it stays local to that branch. The other command files make the same change, so the tool stays consistent.

I don't wrap the reason in another fixed phrase. The reasons read as complete predicates after the path, and an extra phrase would repeat them. I leave success and failure behaviour alone and change only the text. A test should check that saving to a FIFO or to a missing directory gives a `why` that contains the path and the specific reason, not the old generic phrase. The put report's message should carry the same reason.